The command-line transcript reads badly. After a typed answer, the next prompt is glued onto the same line, for example "Specify next point: 0,0Specify next point: ". At the terminal, a person's own Enter is followed by a blank line, and a stray "\r" can show up. The transcript and the screen should both read like a real command line, with one answer per line and no extra blank lines. Scripts and tests depend on the transcript text.

Today Transcript only keeps text_ and an echo_ flag. append() adds text exactly as printed, and clear() just empties the string. An echoed answer therefore sits right after its prompt, and nothing ends that line before the next text. When that next text starts without "\n", as a prompt like "Select objects: " does, the two run together. At the terminal the person's Enter has already moved the cursor down, so a text that starts with "\n" leaves a blank line. I could make every caller print a trailing newline after answers. But then the same answer would need different handling for script echo and terminal typing, and the rules would be scattered across callers.

Instead, Transcript should track the line state itself. A new appendTyped(answer, onScreenAlready) records an answer. It leaves the line open, so the next text gets a "\n" in front when it lacks one. When the answer was typed at the terminal, which probably goes with InputSource::showsTyping(), the answer is not written to stdout again, and the next leading "\n" is dropped from what is shown. A private show() does the stdout writing: it strips "\r" and keeps terminalAtLineStart_ current. endTerminalLine() lets the program end the line before writing lines of its own. clear() now has to reset these flags too, so it moves out of line. Tests should pin down the "\n" put between a scripted answer and a following prompt, and that text() still keeps every text as printed.